The data module still reaches down into the validation code. The template's Validate has the house-number and postal-code checks written into it. The type's Validate calls the rule set directly. The target list is a bare pointer that callers must remember to clear. When no list was prepared, a run silently records into a scratch list. I want the model to know nothing about rules, with validation supplied from above. Validating without a prepared window should fail visibly. Rule groups that have no number of their own should sort where their first part belongs.

Today TdmDataSets_t keeps a raw FindingList pointer named validationWindow. PrepareValidationWindow clears the list and sets that pointer. The template Validate builds two Finding records inline for adr_nr and adr_kod. TdmDataSets::Validate calls runRuleSet, falling back to a local scratch list. Because of this the model sources include validation/rule_set.h and findings.h. Every place that ends a window has to null the pointer by hand. The editor destructor only does so if the pointer still matches its own list. Forgetting to prepare a window never shows up as an error; the findings just vanish.

I'll have the model own a small ValidationPort behind a unique_ptr, with a template hook and a type hook. PrepareValidationWindow then plugs in a local WindowValidation that runs runTemplateRules or runRuleSet into the given list. The house-number and postal-code checks probably move into runTemplateRules, and I still need to check that they keep their messages and controls e500008/e500009. With no port, requireValidation throws DataSetError. The header states that callers see this as a failed validation, and I still need to check that validateSafely handles it that way. Owning the port means ending a window is just plugValidation(nullptr). So the editor destructor, the file validation, the print command and the print test all switch to that.

Separately, the merged rule tables sort by ruleOrdinal of the number. A group whose number is not numeric would get 0 and jump to the front. I'll add an overload taking the rule that uses its first part in that case. Tests should pin down four things: Validate throws before any prepare, findings land in the prepared list, the template's two required-field findings still appear, and an unnumbered group sorts by its first part's ordinal.